The toolkit's printer object cannot show the print or print set-up question today. It keeps its own driver, device and device-mode fields apart from the framework's printer. Scripts that call printer set-up get nothing, and headless tests cannot answer the question. We want set-up to ask the set-up question through the interaction provider and keep the user's choice of printer and mode. Print jobs also need an abort procedure that keeps the UI responsive and stops when the user cancels.

Today TKxPrinter has its own Driver, Device, Output and DevMode members and its own constructor, which reads WIN.INI's [windows] device and calls SetPrinter. There is no way to ask the user anything about printing. The dialogs layer has only MessageBox on InteractionProvider. I want to add a print question beside it, and the cases the framework needs are pages, set-up, return-DC and return-default. So the request carries owner, flags, the page range, driver/device/output names and a DevMode, plus an answer. PrintDlg clears the answer first and only then asks the current provider. The new virtual has an empty default, so existing providers that never answer keep the question unanswered instead of failing to compile. These flags, PD_PAGENUMS and the rest, sit with the other win constants in this header. That means including the print header here for DevMode.

On the toolkit side, TKxPrinter should derive from fw::TPrinter, drop its duplicate state and reuse the framework's field parsing. Its Setup strips PD_RETURNDC and PD_RETURNDEFAULT before delegating, so the question is purely set-up. A test should check the flags the provider sees across both calls. It should also check that a cancel leaves the mode untouched and that OK keeps landscape. For PrintAbortProc, the tests should pin that it pumps waiting messages without blocking. It should go on only while UserAbort is clear and the code is 0.